The test fixture type for describing an app bundle is being renamed. Every test, benchmark and sample-tree builder that builds an app with `fixtures::MacTree::addApp` still uses the old name and needs to follow. The point is consistent fixture naming without any change in behaviour.

This discovery test builds fake bundles through a small `app` helper and in the `IdentifierFilters` case. The helper fills a `fixtures::AppSpec` with a name and an identifier, the `IdentifierFilters` case fills one with only a name, and both pass it to `tree.addApp`. When no identifier is given, the helper makes one from `com.test.` plus a running counter. The fixture type is moving to the name `fixtures::AppBlueprint`, so each use here has to switch. I'm also renaming the local `appSpec` variable to `appBlueprint` so it still matches its type. I'm not keeping an alias for the old name: that would leave two names for one thing in the fixtures.

Nothing else should change. The fields used here (`name`, `identifier`) keep their meaning, `addApp` still returns the bundle path, and the bare app that has no identifier still goes through unchanged. The other users need the same update: the benchmark tree, the launch, uninstall, scanner and removal-engine tests, and the sample Mac builder. The fixture header probably does too. I'll grep for any remaining `AppSpec`. The existing assertions, run unchanged, are the test.